In the current build, the device discovery and RAID calls in the public header return NEXOLIB_NOT_SUPPORTED or report nothing. No OS devices or RAID objects are found behind an adapter, and SCSI pass-through to a RAID member disk is refused. These calls should now work. The header comments should also tell callers how the calls behave: how a device or volume is chosen by id or by index, how much of a record is copied, and what volume creation checks on its drives and leaves to the caller. Without this, callers have to guess at buffer sizes and failure codes.

Right now the header documents the discovery and RAID sections only by their titles. The NOT_SUPPORTED comment says a function is "not available in this build", which matched the stubs. Device discovery returned nothing and member-disk pass-through returned NEXOLIB_NOT_SUPPORTED. Now that device records carry an interface path, their interface set, a partition list and a RAID volume id, and member disks get their own pass-through, "this build" no longer fits. I am rewording that comment to "a build" and keeping the code value at 2.

The main work in this file is documenting the calls' contracts, because the signatures alone don't show them. NexoLibGetDeviceInfo picks a device by *deviceId, or by index on the adapter when deviceId is null. On each call it fills the 856-byte record and copies at most *length bytes without updating *length. For the RAID Info calls, a non-zero byIndex selects the index-th volume of *adapterId, or the index-th member of *volumeId; otherwise the id decides. SetRaidVolumeConfig takes the 96-byte volume-information layout. CreateRaidVolume takes an array of count pointers to the adapter's OS device ids. It fails with NEXOLIB_PARTITION_FOUND when a drive holds a partition of non-zero length, so zero-length entries don't block it. Byte 9 of params set to 0xFF also removes the drives' device nodes. The volume itself is not built by the library; the caller sends its own messages through NexoLibVimsaPassThrough. I am putting this in comments rather than changing signatures, so existing callers keep working.

Tests should check these points. The smoke test should now expect NexoLibGetDeviceCount to return NEXOLIB_OK instead of NOT_SUPPORTED. A GetDeviceInfo call with a short *length should copy only that many bytes and leave *length as it was. Selection by index should match selection by id. CreateRaidVolume should refuse a drive that holds a partition of non-zero length. The implementation files still need a check that the 856 and 96 byte sizes match the records.